Writing the tables of a long record means turning hundreds of thousands of numbers into text, and the routine that produces the printf-style %G forms (trailing zeros of the mantissa and a bare point removed, upper-case E, negative zero shown as 0) does more work than the job needs. I want that number formatting to be cheaper per call. Every text it produces must stay exactly as it is today, byte for byte, across doubles, single-precision values, subnormals, infinities and not-a-number, because records and their comparisons depend on those texts.

Today GeneralText calls std::to_chars in general format with the requested number of significant digits, then works through a chain of std::string steps. It copies the buffer into a string and loops over it to turn 'e' into 'E'. It searches for 'E', builds separate mantissa and suffix substrings, pops trailing zeros and a bare point off the mantissa when it holds a '.', and concatenates the two. Each call allocates several temporary strings, and since every number in a long record's tables passes through here, that overhead adds up.

The formatting rule itself is sound, so I am not touching the digits. I keep to_chars with the same precision and chars_format::general, which writes with "." as the point whatever the locale. I also keep the line that normalises negative zero. Only the post-processing moves into the char buffer. I find the 'e' with std::find, which gives the end pointer when there is no exponent. If a '.' occurs before that point, I walk a mantissaEnd pointer back over zeros and then over a bare point. I build the single result string from the buffer start up to mantissaEnd, and when there is an exponent I append 'E' and the rest after the 'e'. That is one allocation instead of many. A faster formatter written by hand, or shortest round-trip output, would change texts, so I rule them out.

The edge cases all rest on the old code's conditions, which I have to reproduce exactly. Trimming happens only when a point is present, so an integer mantissa like "100" keeps its zeros. Reading mantissaEnd[-1] is fine because a point always has a digit before it. "inf" and "nan" forms contain no 'e' and no '.', so they pass through unchanged. Long exponents, as with subnormals, are copied as they stand. I need to be sure the search for 'e' never lands inside the mantissa, and with to_chars output it cannot. A leading sign and negative zero behave as before, because the zero check comes first.

Since the whole point is that nothing visible changes, the test has to hold the new code to the old behaviour directly. I will keep the old sequence of string steps in the test as a reference function. Then I check DoubleText against it at 15 digits, ShownText at 7 digits, and SingleText at 7 digits on the float widened to double, over many generated values. When one differs, the failure message names the value by its 17-digit text and its bits, and it stops after five failures so a broken build does not flood the output.

The test draws values from several sources. I use 200000 random bit patterns, which cover both signs, subnormals and NaNs. I use 200000 short decimals of up to 17 digits with exponents from −12 to 12, like a record's samples. I use 200000 differences and quotients of 17-digit numbers, like what a run computes. For every decimal exponent from −308 upward I take 1, 9.99999999999999, 9.999999999999995, 9.9999995, 9.999999 and 1.0000000000000005, each nudged a few ulps either way, because that is where the form switches between fixed and exponent and where the rounding carries to a new digit. Finally I use 200000 random single-precision bit patterns, widened.

The test needs headers for bit_cast, to_chars and from_chars, nextafter, fixed-width integers, std::function and the random engines. The implementation file needs <algorithm> for std::find. The comment above GeneralText should say why the work is done in the buffer. Callers keep the same signature and the same texts, so nothing else should need to change.